The text utilities' test file still holds the PadToWidth cases, but as the modules are being reorganised that helper no longer belongs with the text utilities. Each test file should cover only the code it sits beside, so these cases should leave this file.

This file tests the small text helpers. After the LowerCase test, which checks that only A to Z are lowered, it has a PadToWidth test with six cases. Width 13 pads "Summa" with spaces. Width 3 cuts "Kontant" to "Kon". Width 7 returns it unchanged. Widths 0 and -1 both give an empty string. Width 2 on an empty string gives two spaces. The same reorganisation moves the Utf8From1252 test next to the DisplayCharset tests and drops the platform/TextUtils include from the page tests, so these helpers are being regrouped by where they are used.

I am only taking the PadToWidth block out. The LowerCase test and the namespace closings stay as they are. What I still need to check is where PadToWidth ends up. If it moves, its new test file should carry all six cases, especially the negative width and the empty input, because those edges are easy to lose. If nothing calls it any more, the function should go away together with its tests.